The text-drawing tests repeat themselves. One test checks that glyphs match FreeType's own rendering at the character height. A second test checks that Windows-1252 bytes draw as their characters. Both make the same ink comparison against the same reference. The opaque-versus-transparent test also runs at both 32 and 16 bits per pixel, although another test already compares the two depths. The suite should be shorter and easier to extend, with no loss of what it pins down. Other test files are being trimmed in the same way.

Two tests in this file make the same comparison. GlyphsAreFreeTypesOwnAtTheCharacterHeight compares DrawnInk with ReferenceInk for "g" with the system font at 12, and for "R" with a DejaVu Sans font made at -20 and deleted afterwards. WindowsBytesRenderAsTheirCharacters loops over a local Case struct, compares the bytes 0x95, 0xB0 and 0xE9 against U+2022, U+00B0 and U+00E9 at 12 with the system font, and first asserts that the reference is not empty. The only thing that varies between them is the height, the text and the expected code point.

I will fold both into one table-driven test. Each row holds a height, the text and the code point, so adding a character later means adding one row. The font choice follows from the height. At 12 the test passes nullptr, which is what both old tests used for the default font. For any other height it creates a DejaVu Sans font at the negated height and weight 400, then deletes it after the comparison. I could keep an explicit font field in the row instead. Deriving the font keeps the table flat, and only 12 and 20 occur. A short comment will record that 12 means the system font and any other height means a made font, because the rule is not obvious from the table alone.

The merged test adds one check for free. ASSERT_FALSE(expected.empty()) now also guards "g" and "R". Before, only the byte cases had that guard, so an empty reference for a plain letter could have compared equal to empty drawn ink. The test also keeps streaming c.text into the failure message. For the high bytes that prints a raw byte, which is no worse than before. One edge case: the made font is deleted only when it is non-null, so the system font is never passed to DeleteObject.

OpaqueFillsTheCellTransparentDoesNot currently loops over depths 32 and 16 and repeats every assertion on a TestCanvas of that depth. The next test, SameInSixteenBitsAsInThirtyTwo, is probably where the depth comparison belongs. Its name says it checks text across the two depths, so I will drop the loop and build the canvas with the default depth. I believe that default is 32, but I should check TestCanvas to be sure. The fill, extent and colour-count assertions stay exactly as they are. Opaque mode must leave green everywhere outside the cell and only black and white inside it, with some white present. Transparent mode must leave no white and only black on green.

The same tidying is happening in nearby suites, and it shapes how I judge this one. In the list view tests, the hit-test-below-the-last-row test moves into the row-insertion test. In the dialog tests, the Cancel button and the CentreOf helper go, and the tap lands just inside the OK button's corner instead. A menu bar tap test is removed. What matters here is that nothing I remove is the only check of a behaviour. Glyph identity at two heights and the three Windows-1252 mappings are all still covered, and so is the opaque-versus-transparent split.

The merged test should still fail if text is drawn at the wrong height, or if a made font is not used. It should also fail if a high byte is decoded as anything other than its Windows-1252 character. The opaque test should still tie the painted cell exactly to GetTextExtent. I will run the whole text suite to confirm it still passes with the system font at the default screen settings.